Each file dialog in the program starts in an arbitrary place, and none of them remembers where the user last went. This covers saving and opening schemes, exporting results, saving charts and loading draw history. Every time, the user has to navigate back to their folder. Each kind of file should open where that kind was last saved or opened, and fall back to the documents folder the first time.

Today the save and open dialogs for schemes call setDirectory(startDirectory_). Unless something sets that member, probably only tests, the dialog opens wherever Qt chooses, and nothing about the user's choice is kept. I want one place that knows a folder per kind of file. It should answer with the documents location, or home when no documents folder exists, until a file of that kind has been picked, and from then on follow the folder of the last pick. The scheme dialog asks it for the Scheme folder when startDirectory_ is empty and keeps the explicit start directory otherwise, so tests that pin a directory still work. I put that choice in a small startFolder() helper because both chooseFileToSave and chooseFileToOpen need it. After either one is accepted, I record the folder of the selected file. A cancelled dialog records nothing.

Kinds stay separate on purpose: a scheme folder shouldn't pull chart saves along. The export dialog, the chart save and the history load need the same treatment with their own kinds. Export should record only after the write succeeds. A test should check that the scheme, chart and history kinds start at documents, that exporting moves the export folder, and that the scheme folder stays at documents.